The editor workspace is a fixed arrangement of panels that users can neither move, resize, tab nor rearrange. It also has no main menu and no keyboard shortcuts. Users want a dockable layout they can choose from a menu, and shortcuts that work from startup. Those shortcuts should honor the user's saved settings.

Today Editor_DrawWorkspace lays out six hosts at hard-coded fractions of the viewport's work area. Each host has NoMove, NoResize and NoSavedSettings set, so nothing can be rearranged or remembered. I am replacing this with a dock. Shortcuts_Dispatch runs first, then the main menu draws. The menu comes before Dock_Update so that a layout picked from it rebuilds in the same frame. Each panel then opens through Dock_BeginPanel, and a panel that is not its leaf's selected tab is skipped. The console keeps printing its log lines until its real panel exists. Code now gets its own host as well.

Shortcuts and menu entries need a registry of actions. In the entry point I call Actions_Init just before Editor_LoadSettings, probably so the loaded settings can refer to or override the registered actions and bindings. That ordering depends on how the settings loader treats bindings, which still needs a look. A test should check that dispatch finds every action registered by startup and that a layout chosen from the menu takes effect in the same frame.